When a page that can only be 1-bit arrives in a job that has already begun in a file format with no 1-bit mode, the page does not fit the job. Either the job's settings change partway through, or black-and-white rows go to a writer that cannot take them. Such a page should instead join the job as a grey page in the job's own format, so the whole file stays one consistent document.

Today Mem_ConvShape returns a PAGE_BW shape for every sheet without bCanSupportColor, whatever format the job is writing. cfg_ApplyColorCapability is what should make that work: it forces IC_MONO and, when the format does not take mono, falls back to FF_TIFF. Mid-job, that fallback would switch the format under an open file. So the capability function now gets a jobOpen flag and, for an open job whose format cannot take IC_MONO, leaves the settings as they were. That means the conversion shape has to stop assuming BW. When fmt_TakesMode(cfg, IC_MONO) is false, I return PAGE_GREY with conv_GreyWidth(width) as both width and stride, the same shape the colour path already uses for grey.

ConvertRows' PAGE_GREY case currently always calls conv_RgbToGrey, which would misread a 1-bit source. It now has to branch on h->bCanSupportColor and call conv_BwToGrey for 1-bit input, passing the source's dwBytesPerLine so padding bytes in the packed rows are stepped over correctly. Formats that do take mono keep the old PAGE_BW path, and the switch to TIFF at job start is untouched. A test should feed a 1-bit page into an open job in a grey-only format. It should check that the settings are unchanged, that the shape is PAGE_GREY, and that the printed colours match the source pixel for pixel, including widths that are not a multiple of 8.